The variant comparison dialog ("方案比较") is too wide to read comfortably. The drive-check columns have long captions such as "输出转矩 T2（N·m）" and "散热面积 S（m²，估算）", so the efficiency, torque, area, oil temperature and thermal-balance results sit off to the right of the design columns, and the user has to scroll to compare a candidate's geometry with its check. The rating columns should appear beside the design at a normal window size. They should take short captions. The full name of each quantity should still be available on hover, and saved exports should use the same captions as the table.

At present `kRatingColumns` pairs each key with a single caption, and those captions are long: "输出转矩 T2（N·m）", "散热面积 S（m²）", "热平衡校核". The columns are never sized to their contents. The dialog opens at 1100×540. The header text therefore sets a wide column even when the numbers below it are short, and the drive check ends up outside the visible area next to the design columns. The only header that carries a tooltip today is the housing-area one, and `refresh()` sets it to explain whether S comes from input or from an estimate.

My fix is to shorten the visible captions to the symbol plus its unit: "T2（N·m）", "S（m²）", "热平衡". Efficiency and oil temperature keep "效率 η" and "油温 to（°C）". I don't want to lose the meaning, so I'll add a third field, a tooltip, to `RatingColumn`. It names the quantity in the same terms the drive check window uses, for example "总效率 η = ηm·ηo", "输出转矩 T2", "箱体散热面积 S". In the constructor I'll set those tooltips on the header items once, right after `setHorizontalHeaderLabels`.

The S column needs care. `refresh()` rewrites both its text and its tooltip depending on `duty->housingArea`. Its caption has to shrink to "S（m²，输入值）" or "S（m²，估算）" there as well, otherwise the short constructor caption gets replaced straight away by the long one. The static tooltip on S is overwritten by the more specific explanation in `refresh()`, and that is fine.

For the widths, I'll call `resizeColumnToContents` on every column before `kWarningColumn` at the end of `refresh()`. I'll do it after sorting is turned back on, so the contents are final at that point. The warning column stays out of this loop so it keeps its current width; warning text can be long and would otherwise stretch the table again. I'll also enlarge the window to 1360×560 so that the narrower table fits side by side without scrolling. I prefer this to a stretching header mode, which would distribute the space evenly but not tightly.

The export probably writes the header captions, because the existing rating test looks for caption strings in the saved file's header line. That test has to switch to the new short captions: "T2（N·m）", "S（m²，估算）", "热平衡". It should keep checking that the five rating cells of each row match the table from `ratingColumn("eta")` onward. A useful addition would be a check that each rating header carries its tooltip. Another would confirm that the S header text follows the input/estimate state after `refresh()`.